Runs whose step control keeps failing (light loads, or a step too small to get anywhere) can go on for hours. Today several hand-tuned restart and creep thresholds try to catch them, but they are hard to reason about. I want one clear rule: cap the work a run may do, end it as stalled with a message that says how far it got, and leave any run that finishes within the cap untouched. A run should also end early once its summary has decided the result. A case with bad parameter values should be reported as invalid before anything runs.

Right now `integrate` guards against runs that cannot get on in three ways, all driven by `RestartLimit`. It records each restarted leg's advance and start and declares a stall when the last `max_stalled` restarts together advanced less than `min_advance`. After a restart it gives up if the remaining time divided by the largest step exceeds `max_remaining_steps`. And a `CreepWatch` passed into `run_leg` counts output points per window and flags creeping when the average step falls below `limit_step`. Each rule has its own threshold and its own message. Each was tuned against the runs we had, and each can miss a case that none of the others covers. A run that grinds slowly without restarting much only hits the creep window, and a limit set too loosely just lets the run go on.

What all these cases share is that they burn derivative calls without reaching the end time. So I want one measure, the derivative-call count that `RunStats` already keeps, capped by a `WorkLimit` (0 meaning no limit). `run_leg` checks it at each output point and returns why it ended as a `LegEnd`. That way the leg always stops after the observers have seen the point, and the history files hold whole record sets. The stop request goes through the same path. So does a new `decided` end, when an observer reports it has finished, which lets a sweep's summary cut a run short once its verdict is settled. In `run_leg` the stop request is checked first, then the work limit, then `finished`. I'm keeping that priority.

In `integrate` the order matters. If `ended_early` is false, the run reached its end time and is completed, even if the work limit or a decision happened to land on that last point. Only after that do I switch on the leg end: stop sets the result through `stop_requested`, work sets `stalled` with `work_error`, decided sets `Outcome::decided`, and integrator falls through to the existing leg-end report and restart logic. The `advances`/`starts` vectors, `stalled`, `stall_error`, the remaining-steps check and the creep members of `Context` all go away, so the aggregate initializer gets shorter. I'm also dropping the `leg_ends` record here. Whether anything else reads `RunResult::leg_ends` still needs a look.

The error text should let someone judge the run without the code. It should give the calls made, the limit, and the rough need of the example (about 20000). It should also give the time reached against the end time, the restart count (`legs - 1`) and the current largest step.

Other things come along with this. The state setup moves out of `run_case` into `prepare_state` so the model kind, `hold_time` and an `x_0` start position are set in one place. For the sound model, `settle` runs before integration, and the initial state is reported after settling. The statics report therefore moves after it too. `simulate` now validates the overrides with `check_spec` before building anything and returns `Outcome::invalid` with the problem text. `outcome_name` gains "decided" and "invalid". Sweep callers now pass `work` and `kind` instead of `restarts`. Their own corner check of the axes is a separate piece.

Tests should cover several things. A run that finishes within the limit completes regardless of its restarts. A tiny limit yields `stalled` with M6110 and the full message. A limit crossed exactly at the final output point still reports completed. A limit of 0 disables the cap. A stop request beats the work limit at the same point. An observer that finishes gives `decided`. A bad override returns `invalid` without integrating.